The records list in Form2 is a plain list. It always shows every record in file order. The user cannot filter it or sort it by clicking a column header, and deleting the selected record happens at once, with no confirmation. Users with many birth records want to narrow and reorder the list. They also want to confirm a deletion, showing the record's name, before the record is lost.

Right now showList clears listView1_ and adds one top-level item per record, built by the static ListItem helper. That helper sets the six fields as columns and gives each row a fixed twip height of kListRowHeight. addRecord appends a tree item, changeRecord edits the tree item at the row directly by index, and deleteRecord takes the item at the row out of the tree. All of this assumes a tree row index equals an index into records_. Sorting or filtering would break that assumption. So I want one object that owns the display order and the filter over records_, and that maps rows back to record indices.

I'll put that in a RecordListView member, listView_. showList calls listView_->show(records_). addRecord calls append with the new index. changeRecord calls update with the row. The row-height constant and ListItem move out of this file. A new buildListView in Form2List.cpp sets up the filter box, header sorting and double-click. It runs after wireControls and before load.

On deletion, indices after the erased record shift down by one. Patching a single item is not enough, so I rebuild with showList, which also leaves nothing selected. Before erasing, deleteRecord asks confirmDeletion(row), and a cancel returns with no change. Tests should pin down three things: a cancelled delete keeps the record, a confirmed delete under sorting removes the right record, and edits made while filtered hit the right entry of records_.